On the account page, a password that a screen reader puts into the password field whole is ignored, so it never gets saved. Typing a password and then erasing it wipes the stored password. A filled field should always count as a new password, and an empty field should leave the stored one alone.

Today the page decides whether a password was given from QLineEdit's modified flag. Initialise() clears the field and resets the flag. Commit() stores the text in m_newPassword only when isModified() is true, and TypedPassword() follows the same test. Text set in one go, as by assistive technology through setText(), probably never raises that flag, so the password is dropped. Typing and then deleting does raise it, which hands on an empty NewPassword. KeepAccountPassword in FrameDialogs then reads that empty value as "remove the stored password".

I'll key everything on whether the field's text is empty. Commit() sets m_newPassword only for non-empty text, and TypedPassword() returns the text as it stands. Watching the edit signals would also catch programmatic sets, but it would still let an emptied field through, and that is exactly what shouldn't count. Resetting the modified flag in Initialise() becomes pointless. The Remove branch in KeepAccountPassword can no longer be reached, so it goes, and the header comments should say that an empty field changes nothing and that NewPassword() is never empty. The test sets the text whole and expects it back from NewPassword(). It also types a character, clears the field, and expects no NewPassword at all.